Tests that run the tool as another user break when the build tree sits somewhere that user cannot reach, such as a checkout inside a private 0700 home directory: the other user can execute neither the tool nor the fault-injection library named in LD_PRELOAD. These runs should work wherever the build lives, with fault injection still in effect. Separately, the runner still carries its own ad hoc ways of provoking failures: a pipe reader that leaves early, a file size limit, ignored SIGPIPE and a non-blocking stdout. Now that the fault-injection library can answer any call with any error deterministically, these should go.

Today `Scratch::run` forks and `exec_tool` execs `PAIRSCAN_BINARY` straight from the build tree. When `options.user` is set, the child drops to that uid before `execv`, so every directory above the binary must be traversable by that user. The same applies to the library the test puts in `LD_PRELOAD`. In a checkout under a 0700 directory the exec fails with status 127, or the preload is skipped, and the test measures the wrong thing.

Widening permissions on the developer's own directories is intrusive, and it may be impossible. I would rather copy the two files into a fresh directory under `fs::temp_directory_path()`, named with the pid so parallel test processes do not collide. The directory gets owner_all plus group and others exec, so other users can reach the files by name but cannot list it. A function-local static builds the copies on first use and removes the directory in its destructor at normal exit. The forked child ends in `execv` or `_exit`, so it never runs that destructor and cannot delete the directory under the parent. The copies are made only when a run actually sets a user, so root-only suites never create anything. If `TMPDIR` itself points somewhere private, this probably still fails; I accept that for now.

The environment also has to follow. I will copy the options, and when a user is set, replace any `LD_PRELOAD=` entry with the path of the copied library. This assumes the fault library is the only thing tests preload, which I think holds. The exec path then becomes a parameter of `exec_tool` rather than the compile-time constant, used both as argv[0] and as the `execv` target.

The second part is removal. `Stdout::gone_reader` with `reader_takes`, `sigpipe_ignored`, `stdout_nonblocking` and `file_size_limit` each set up an environment, such as an early-closed pipe, an `RLIMIT_FSIZE` with SIGXFSZ at default, or an O_NONBLOCK pipe, and then hoped the tool hit it at the right moment. The fault library now answers the k-th call of a kind with EPIPE after SIGPIPE, EFBIG after SIGXFSZ, or EAGAIN, which is exact and needs no timing. So SIGPIPE is always left at its default in the child, only `RLIMIT_AS` is set, and the stdout pipe is created only for `Stdout::piped`. With no partial reader left, the read side becomes a single loop that appends each chunk of a 65536-byte buffer until `read` returns zero or less. The header loses the same enum value and fields, and every test that used them has to move to `PAIRSCAN_FAIL`. I still need to look for callers beyond the new exhaustive test.

One behaviour stays as it was: a read interrupted by a signal still ends the loop, just as before. I am not changing that here.

Tests should pin down several things. A run with `options.user` set must exec and see the fault library when the build tree is unreachable to that user. The temporary directory must be gone after the test process exits. Runs without a user must still exec the build-tree binary. The broken-pipe and size-limit behaviours formerly reached through the removed options must still be covered, now through the injected EPIPE and EFBIG answers.